When a group-commit batch's sync takes longer than the lead, a writer whose entry is already in that batch can wake, see no leader, and start leading again instead of waiting for its own batch's outcome. A writer in a batch should only wait for that batch to settle.

In GroupCommit::write each entry is pushed onto m_queue and then loops while its outcome is Queued. On each pass it calls lead() whenever m_leading is false, and otherwise waits on e.wake. lead() moves up to MaxMembers entries from the front of the queue into a batch. It then unlocks and works on them, and their outcomes settle later. As the comment I am adding says, the batch's sync may outlast the lead. So an entry taken into a batch can wake while its outcome is still Queued and m_leading is false. It then calls lead() on whatever is left in the queue, possibly nothing, while its own result is still pending. That is the wrong behaviour: it should keep waiting.

I will give Entry an inQueue flag. write sets it when the entry is pushed, and lead clears it for every member while it still holds the lock, before erasing them from m_queue. write then leads only if no one is leading and its own entry is still queued. Otherwise it waits on its condition variable for the batch outcome. Checking the flag is cheaper and clearer than searching m_queue for the entry.

The forked-child sync-failure test also needs a change. The child should open a store connection of its own rather than reuse the one made before the fork. A test should show that a member of a slow-syncing batch gets its batch's outcome and never leads in the meantime.